The fallback port table in CSerialLink::DeviceForPort is not pinned at its edges. Port numbers just outside the supported range (0 and 17) should map to no device (an empty string), and the test should say so. The test should also document how the fixed table is laid out, so an off-by-one at the boundaries gets caught.

Today the test checks only the first and last port of each block in the fixed fallback table. Ports 1 and 4 map to ttyS0 and ttyS3, ports 5 and 12 to ttyUSB0 and ttyUSB7, and ports 13 and 16 to ttyACM0 and ttyACM3. Nothing asserts what DeviceForPort returns for a port below 1 or above 16. A range check written as less-than-or-equal in the wrong place, or port 0 treated as index 0, could then hand back a real device path unnoticed. I also have to confirm in the implementation that out-of-range ports really yield an empty string and not a null pointer or a throw. If they don't, the implementation needs adjusting as well.

I'll add two entries to the existing table: 0 and 17, both expecting "". The loop compares with EXPECT_EQ and streams the port number, so any failure names the port. This avoids separate assertions. I'll also add a comment summarising the layout: 1–4 built-in, 5–12 USB adapters, 13–16 USB modems. The rest of the test, which writes a mapping file, stays unchanged.